The folder tree view's constructor is out of step with the project's formatting style. Its member initializers put the comma at the end of each line instead of leading it, and a few connect calls and one comment run past the line-length limit the rest of the code keeps to. Bring it in line so the formatter makes no changes and reviews show no whitespace noise. Behaviour must stay exactly the same.

The FolderTreeView constructor lists its initializers (the QTreeView, the FolderRootFilter, the scroll QTimer, and m_root and m_selected both set to "/") with trailing commas. Three spots are longer than the wrapping width: the connect of currentChanged to userChangedCurrent, the comment about Ctrl+click leaving the tree without a selection, and the connect of each scroll bar's actionTriggered to the lambda that clears m_followSelection. This is a style mismatch, most likely with what the project's formatter config asks for, which I should still check. It is not a functional bug.

My fix is to move to leading commas with one initializer per line and to wrap the long calls after the receiver argument. The slot or lambda goes on a continuation line aligned under the opening parenthesis, and the comment breaks at a word boundary. I don't want to reorder the initializers, because their order has to match the declaration order in the class or the compiler warns. I also don't want to touch the lambdas' contents, so this stays a purely whitespace change. Running the formatter over the whole file is another option, but hunks elsewhere would make this harder to review. Other files could need the same treatment, and that would be done separately.

No test is needed beyond the existing ones still passing. The build should show no new warnings, and a formatter check on this file should come back clean.